The core's shared state has no place yet for the window layer: its settings and live state, the queue of pumped messages and timers, the single-instance lock and platform information. It also lacks homes for the on-screen log, the call guard and the typed-character stock. A reset of the core leaves this state stale between runs and tests. Each of these needs one defined instance and a return to a clean state on every reset, with nothing leaked.

This file holds the core's global state. Each area defines its objects and clears them in a reset. `reset_log` clears `log_state` under `log_lock`, `reset_streams` clears the streams, and `reset_state` ties the pieces together. The header now declares `SCREENLOG`, `WINDOW_STATE`, `WINDOWMESSAGE`, `WINDOWTIMER` and the rest, and window_services.cpp already refers to `window_state`. So I need the definitions here, and I need a reset for each. I put `screen_log` next to the log and clear it inside `reset_log` under the same lock, because it belongs to that section.

The window reset has one trap. `window_state` keeps dropped file names that the managed allocator handed out. If I only assign a fresh `WINDOW_STATE`, those blocks leak. They also have to be freed before the allocator's own reset forgets its list. So `reset_window` frees every `dropped_names[i]` and `dropped_wide[i]` below `dropped_count` first, and only then replaces the struct. `reset_state` calls it first for the same reason. The message queue and timers can be touched from other threads, so I clear them under `message_lock`. I also release the instance lock, so the next start-up can take it again.

The call guard is cleared under `call_guard_lock`. I assume its condition variable needs no reset, but that is worth checking. A test should start a window with dropped files and queued messages, reset, and then check that the queue is empty, no blocks leak, and a second instance can start.